On displays with a fractional scale factor, a window placed to fit exactly in the space below the palette can end up one device pixel over the palette or one pixel off the screen edge. Windows should always stay fully inside the free area at any scale.

Right now paletteFreeArea takes the screen's availableGeometry, or a 1024×768 fallback when there is no screen, and shifts its top edge down by paletteshape::outerHeight(). placeWindow presumably fits frames into that rectangle using logical coordinates. At a scale like 1.25 or 1.5 the window system rounds each edge to whole device pixels, and the rounding can go either way. A frame that touches the area's boundary exactly can therefore land one pixel into the palette strip or past the screen edge.

I'd rather absorb this in the area itself than adjust every placement caller. So I keep one logical pixel free on each side, but only when devicePixelRatio is not a whole number. At integer scales nothing changes, and with no screen the scale falls back to 1. Comparing the ratio to its floor needs <cmath>. A test should check that a 1.5 scale shrinks the area by one on every side and that 1 and 2 leave it unchanged.